The "from" date in the due-date register's filter does not behave like the other date fields. Typing there should replace the date shown, starting from the first key. A complete date typed without separators should be accepted. A day the month does not have, such as 31/11/2026, should be refused with a single message that names the field, and the keyboard should stay in that field. The register's tests should check this. The picture-only test, which saves screenshots when an environment variable is set and checks nothing, should go.

The register's filter has a "competenza" checkbox, CBCompetenza, which enables the date box EDaData. Elsewhere in the project, date entry is being made consistent. The causal choice dialog refuses a date that is no date and names its field, however the person leaves it. The filter's date boxes should follow the same rules. I still need to check how EDaData currently reacts to typed text. A spin-style date editor probably edits one section at a time, or quietly moves 31/11 to a valid day. Either way the person does not get the whole date they typed, or is not told that it was wrong.

I want a test that works only through the keyboard, as a person would. It adds one due date so the register has content, opens the window, ticks CBCompetenza and asserts that EDaData is enabled. It then gives EDaData focus with a Tab reason and waits until it really has focus. First it types "31/11/2026" and presses Tab. Exactly one message must appear, containing «31/11/2026» non è una data valida, and EDaData must still have focus. Checking for exactly one message guards against a second refusal from focus-out on top of the editing-finished signal.

Next, with the rejected text still in the box, it types "30112026" with no slashes and presses Tab. This case shows that typing starts over the shown text from the first key, and that the separators are filled in. No message may appear, date() must be 30 November 2026, and text() must read "30/11/2026". I clear the recorded messages before each step so the counts stay independent.

The picture test, PicturesWhenAsked, is skipped unless DUEDATES_SCREENSHOT is set. Even when it runs, it only saves two images and asserts nothing, so it gives the suite no protection. Other tests, such as the list-tab one, are being turned from saved screenshots into real checks. For this register I remove the picture test rather than keep a test that cannot fail. With it gone, the separate anonymous namespace that held it is no longer needed, and the file closes its single namespace after ImportButtonTakesTheDocuments.